The formatter source files don't match the project's automatic code style. Running the formatter over the tree rewrites the one-line switch cases in the size, rate and date-picture code. It also realigns several test tables and comments. So every formatting pass leaves unrelated noise, and real changes are hard to review. I want these sources, and the tests that go with them, to already be in the form the formatter produces. Then a formatting run or check changes nothing. Behaviour and output text must stay exactly the same.

Today the switches in TFormatter::FormatSize, FormatByteRate and FormatBitRate use a compact style, as does the picture conversion in LocalePictureToFormat. Each case label shares a line with its statement and its break or return, for example "case 1: Text = Amount(*V, Value / B3, "GB", 2); break;". The project's formatter doesn't produce that shape. Its configuration probably disallows short case labels on a single line. Each label wants its own line, with the body and break indented under it. Wherever hand-written code differs from the formatter's output, the next formatting run rewrites it and mixes the churn into whatever else is changing.

The fix is to bring the code into the formatter's form, not to loosen the formatter to accept the compact style. The rest of the file already follows the formatter. The default branch in FormatSize and the one-line if statements inside the rate switches, ahead of their numbered cases, are already laid out the way it wants. Changing the configuration would make it disagree with code that conforms today and spread churn elsewhere. The tool's output is the reference, so I take it as it comes rather than adjusting lines by hand.

Nothing here may change meaning, so I check the spots where a mechanical reflow could slip. In LocalePictureToFormat, 'h' is an empty label that falls through to 'H'. After the reflow both labels must still lead into the same Repeat('h', ...) call with a minimum of 2. The 'g' case has no statement, only a break and a trailing comment about the era. That comment should stay on the break line so it still explains why the case does nothing. The '"' case must keep passing a run of quote characters to Literal. In the rate functions, each default must still return an empty string. In FormatSize, VolumeUnit values 1 to 5 must keep mapping to GB, MB, KB, plain bytes and TB, with two decimals where Amount is used.

The same formatting pass touches the test sources. Case tables in the formatter tests get packed and column-aligned, and so do the export-format and usage-bar tables in the tree tests. Trailing comments in the tray graph scale table are realigned. A nested ternary that builds the pixel picture row is split one branch per line, and a multi-line string expectation in the copy test is re-wrapped. All of that is whitespace and line breaks. Every table must keep the same entries in the same order with the same expected strings, and the ternary chain must still map text, back, receive and send colours to '#', '.', 'R', 'S', and anything else to '?'.

I also want the remaining files in the project checked with the same tool. Any other file with compact case labels or hand-aligned tables would show up on the next run and defeat the point. That needs a look across the tree, not only here.

For verification, the existing tests are the right guard because the behaviour they cover must not move. The size tables for automatic and fixed units and the bit and byte rate tables should pass unchanged. So should the ungrouped-number case without thousand separators and the tray graph scale cases. No new test is needed for layout. The useful check is that a second formatter run over these files produces no changes, and that the build and test suite stay green afterwards.